The UVC extension-unit tests build their own emulated cameras and wire the extension-unit backend by hand. This duplicates the model identity and clock plumbing that the shared emulated machine already owns. The tests should get cameras from that machine, so every suite sets up the emulation the same way. The slot declarations should also not depend on the `slots` keyword macro.

In `logsEachDevicesPathAndIdentifiers` the test creates a second, non-matching camera by calling `std::make_shared<EmulatedCamera>` directly. It passes a hard-coded Identity ("USB Camera", 0x046D, 0x0825) and `m_bench->clock`. The bench now wraps an EmulatedMachine, and its clock, bus and backend are references taken from that machine. `plugIn` already delegates to `machine.plugIn`. So building a camera in the test duplicates how the machine wires cameras to its clock. I'll ask `m_bench->machine.makeCamera` with the same identity instead, and still attach it through `m_bench->bus` as before. That keeps the test's intent: one KORA device and one unrelated device on the bus.

I'm also switching `private slots:` to `private Q_SLOTS:`, as the other emulated test suites do. That way this test probably still builds where the `slots` keyword is disabled. The test should still log both devices' paths and identifiers, and the expected values should not change.